Every due sample works out the exact great-circle length of its feed legs, with full trigonometry, even when the leg is plainly too short to matter. We need a cheap length that is never below the true distance, so that short legs are settled without trigonometry.

Today gf_distanceNm runs haversine with square roots and atan2, and fedLeg calls it for every leg before asking whether the line lies aside. Most legs are a few metres long or lie inside the arc between the two tracks, so that exact length is wasted. I want an upper bound that uses no trigonometry. Going along the meridian and then along a parallel is a real path, so it is never shorter than the great circle. Taking the parallel at the equator's 60 nm per degree only lengthens it. A flat-earth estimate with cos(latitude) is cheaper than haversine but can come out short, so I rule it out.

The longitude difference must wrap across the antimeridian. A small relative and absolute margin covers rounding. Near the pole the bound is very loose, and that is acceptable because it only has to be safe. The function needs a declaration in the header. The test should check that the bound is never below gf_distanceNm, including at the antimeridian, near the pole and for tiny legs. Along a meridian or the equator it should equal the distance to rounding.